Filling the payee and category mapping tables is slow when a payee or category cell is huge, for example megabytes long. Each text is upper-cased once while it is collected and then again for every table it is filed into. Filling should stay cheap for such inputs, and case-insensitive matching must not change.

Today FillPayeeCategoryMapping collects payees and categories under a case key built with CaseKey, which is a plain toUpper. Sorted() then throws those keys away and returns only the texts. Every AddRow call with a non-empty input computes CaseKey(input) again to look the input up in FInputCount. A payee is filed into both PayeeCategory and Payee, so a megabyte-long payee is upper-cased three times in all. That is the waste. I want to pass along the key that was already computed: Sorted() returns (key, text) pairs, and AddRow takes an optional pointer to the caller's key, defaulting to nullptr so that existing callers still compute it themselves.

I choose a pointer over a second overload so the declaration stays a single entry. The caller must pass exactly CaseKey(input), or HasInput and SetRow will disagree with AddRow. The header comment should state this. I also make CaseKey cheaper for pure ASCII. It returns the string itself when there are no lowercase letters, does one upper-casing pass otherwise, and falls back to toUpper as soon as it meets a non-ASCII code unit. A test should check that duplicate inputs that differ only in case are still refused when the key is passed in.